The loop in TBCheckInAll that walks the root index chunk is hard to read. Its per-entry pointer arithmetic sits inline inside the CheckInChunk call, so the call wraps awkwardly across lines. I want it easier to read, with exactly the same behaviour.

TBCheckInAll gets the record stride for CLASS_INDEX and returns early if the stride is smaller than a ChunkRef or the root chunk won't lock. It then loops over TBChunkCount entries. Each pass casts data to a byte pointer, adds i * stride, reinterprets the result as a ChunkRef, and hands it to CheckInChunk, whose result is added to the running first. All of that is written inline inside the call's argument list. I'll hoist the byte-pointer view of data into a local before the loop so the call fits on one line. Nearby code is getting the same cleanup.

I won't index a ChunkRef array directly, even though a ChunkRef-typed pointer looks tempting. The stride comes from ClassRecSize and is only checked to be at least sizeof(ChunkRef), so entries must be stepped byte-wise. The early-return guard, the first accumulation and the unlock flag of 0 all stay as they are. Nothing else depends on this, so existing check-in tests should pass unchanged.